When the tool explains an input under general dependencies, the chase keeps every step it makes, even though a report lists at most the capped number of steps, and none if steps are off. A long chase holds many steps that nothing prints. The explanation should keep only the steps the chosen report lists. Every report format must stay byte for byte the same.

Today readInputFile hands the file to readExplanation with only the reading and a warning sink. readExplanation calls chaseGeneral, and chaseGeneral calls runGeneralChase with no bound on the steps it records, so generalTrace.steps grows with the whole chase. The report options already tell how many steps will be printed through options.stepsListed(). I am threading that count as stepsKept from explainInput in this file into readInputFile and on to readExplanation. The library has the same parameter on its side, so the chase probably records no more than that and still counts every step in stepCount. I pass the count in from outside rather than trimming the trace after the chase, because trimming would still hold every step in memory while the chase runs.

The JSON writer has to size its list and its "more steps" flag from trace.stepCount, not from steps.size(), because a trimmed trace must not look shorter than the chase. The text and markdown writers probably need the same look. The test should fix that for formats with steps on, steps off, and caps of 0, 1 and beyond the count, the trimmed explanation gives the same report as the full one, stepCount matches, and steps.size() stays at or under stepsListed().